Training has no way to check the network against held-out data. Users want to supply validation inputs and outputs, scaled with the training ranges, so that each epoch can be measured on data the network did not learn from. Validation data whose columns do not match the network should be rejected with a clear message.

Today the job library offers BoundedVector and DataMatrix, but not Rebased. The one helper that moves a vector's indices to a new low, Rebased, is private to the command-line code, where it realigns a saved network's ranges to the prediction inputs' column base. Validation data now needs that helper in one more place. Data-set loading has to scale validation columns with the training ranges whatever index base the source gives, and the command-line code keeps using it for saved networks. So I am moving Rebased into the job library and declaring it in its header. I am swapping std::ranges::copy for std::copy over Values(), so this file needs <algorithm>.

I also need a way to pull chosen rows out of a matrix, probably for holding back or picking validation rows. SelectRows builds a new matrix starting at the source's first row index, keeping its column bounds, and copies the rows in the order given. Each source row goes through Row(), and I expect Row() to reject a bad index the way Offset does, which should be confirmed. Tests should pin down reordering, duplicated rows, unchanged column bounds, Rebased with a different low, and how an empty row list behaves, since the row high then ends up one below the low.